The polygon conversion and the point projector in the import each keep their own private copy of the same silent host. That host collects library messages so the routine can word the single message the user sees. Two copies can drift apart. One shared definition is wanted, with unchanged behaviour.

In the polygons file, an anonymous-namespace MessageCatcher derived from core::NullHost overrides message. It joins each text onto last, with a blank between messages. convert_polygon_to_geographic uses it to gather what the projection library reports, so it can word its own reason. The import's PointProjector::use_system carries an identical class in its own anonymous namespace and passes it to geosoft::build_projection. The two are duplicates, and a fix to the joining in one would silently miss the other.

I am moving the class into the core header beside NullHost and ProgressMeter, as core::MessageCatcher. Both callers then use that name and drop their local copies. Keeping the same name and members, including the public last string, means the call sites barely change. The import file's anonymous namespace then holds nothing and goes too. The other local helpers in the polygons file, such as read_number, still need their anonymous namespace. A test should pin that an empty catcher gives an empty last and that two messages come out joined by exactly one blank, with no leading blank.